Every simulated register access looks up its device by scanning the whole list of claimed address ranges from the start. This cost is paid on each peripheral read and write, and it slows down the simulation and the fuzz harnesses that run on it. Device lookup should get cheaper without changing behaviour. Overlap rejection stays as it is, and accesses to unmapped addresses must still fault with the same message.

Right now `find` walks `ranges()` in claim order and returns the first range that holds the address and the access size. `claim` checks a new range against every existing one and faults on overlap, then appends it. Since ranges never overlap, I can keep the vector sorted by base. I do that by inserting at the `upper_bound` position in `claim` instead of appending. Lookup then becomes a binary search. Only the last range whose base is at or below the address can contain it, so I take the element just before `upper_bound` and test it.

Code usually keeps touching one peripheral for a while, so I also remember the index of the last hit in `g_last` and test that range before searching. That index has to be bounds-checked, because the list may still be empty. After an insert the cached index may point at a different range. That is fine: I re-test containment instead of trusting the cache, so a stale index only costs a miss.

I pull the containment test into `holds` so the cache path and the search path share exactly the old expression, including its `r.size - size` form. That keeps the edge behaviour the same. A test should pin down these cases:
- lookups at the first and last valid offsets of a range
- an access that straddles a range's end and faults
- addresses below the lowest base
- ranges claimed out of address order
- alternating accesses between two devices, to exercise cache misses